The test sources are formatted inconsistently. Lambda bodies open their braces on a new line, initializer lists run past the line width, and short case labels sit on one line. Bring these files into line with the project's formatting style so that later diffs show only real changes.

In this test, the two lambdas, one passed to BackgroundAudioThread and one run by the companion std::thread, open their bodies on a separate line. The names array is also one long line. The other test files show the same pattern: Allman-style lambda braces, one-line case bodies, and long argument lists. This is probably the output of an older or hand-applied style rather than the project's formatter configuration. I want to apply the formatter's layout everywhere: lambda braces on the same line, wrapped initializer lists, and wrapped call arguments. Behaviour must not change.

The one subtle spot is the names entry made of the escaped byte sequence followed by "9". It has to stay as two adjacent literals. Merging them would make the 9 part of the hex escape and change the bytes. Putting them on separate lines keeps the concatenation as it is. No test assertions change, so the existing tests should pass exactly as before.